Warnings collected during a run keep only their text. They lose which line of the data file they concern, even where the reader knows it, such as an unknown settings word or a skipped datum line. Each kept warning should also carry its line (0 when it concerns no line), so that later output can point to it.

Today NivexWarning prints the message and stores it as a plain string in the context's opozorila, once per text. PovzetekOpozorila builds its list of strings from two sources: the procset's unknown words, whose line it formats into the text, and NivexOpozorila, with the frame stripped and duplicates dropped. Povzetek and NVX2PrintHTML then write these strings. The line number is therefore only part of some texts and cannot be recovered. I'll introduce a small struct in NivexAux.h holding the text and the line, defaulting to 0.

A parallel vector of line numbers would be easy to get out of step. Putting the line inside each item changes every signature that passes the list along. So this header must include NivexAux.h and switch both PovzetekOpozorila and Povzetek to the new type, and the HTML writer follows. NivexWarning gets a defaulted line argument, so existing callers stay valid. CGDatum passes f.vrstica.

Deduplication has to compare text only, so the same message given for two lines is still kept once, with the first line. NivexOpozorila can no longer return the shared empty string vector, so it needs its own empty vector of the new type. A test should check that an unknown word keeps its line, that an unframed NivexWarning has 0, and that the report and HTML output print the same text as before.